The virtual capture card's VBI source should only produce data while something is actually listening on its VBI output pin. When the graph runs and the VBI pin is left unconnected, the card's VBI source element (named "vbisrc") should stay idle in the NULL state. Connecting the pin to a sink should start it and deliver GRAY8 frames. Disconnecting should return it to NULL. This keeps the virtual card behaving like a real card that only captures VBI on demand, and it avoids spending work on lines nobody reads. A test should pin this down.

The virtual card's tests already check the tuner model and the sound and video filters in a running pipeline. Nothing yet covers the VBI branch of "virtual:capture". The file also carries a `WaitFor` helper that polls a condition by spinning `QCoreApplication::processEvents` and sleeping, bounded by a `QElapsedTimer`. It is the only reason the file includes `QCoreApplication` and `QElapsedTimer`. Once the new test is in place, probably nothing here calls it, so I can drop the helper and those two includes and keep `QThread`.

For the new test I don't want an event-loop poll. GStreamer can answer the question directly: `gst_element_get_state` on the `vbisrc` element, fetched with `gst_bin_get_by_name` from the capture filter's bin, waits up to `GST_SECOND` for any pending transition and then reports the state. The test runs the graph with a frame probe added but not linked, and expects NULL. It then links the VBI output pin, found through `TFilterGraph::FindPin` with `TPinCategory::VBI`, to the probe's input using `ConnectDirect`. It pulls a sample with `gst_app_sink_try_pull_sample` and a two-second timeout, and asserts that the caps format is "GRAY8". It then calls `Disconnect` and expects NULL again. Looking at the state after disconnecting matters as much as at the start. A source that is started on link but never stopped on unlink would pass the first two checks. The reference taken on `vbi` has to be released with `gst_object_unref`, and the graph has to be deactivated at the end, the same way the neighbouring tests clean up.

The behaviour itself lives in the virtual card filter and the graph's connect and disconnect paths, and I still need to look at how those handle a source that starts on demand. Elsewhere, the `CaptureInfoTest` calls to `Use` now pass four extra empty lists after the video card names. So the fake device setup probably takes more device categories than before, and its other callers need checking too.